When the line to the load cannot be opened, a discharge run's journal does not record the setpoint it would have sent first, so the refusal loses what was attempted. The journal should record that frame, with its meaning, as refused. Separately, the shared run interface now reports the next due reading in microseconds, and the discharge run must follow it.

Right now `DischargeRun::begin` builds the setpoint frame and its meaning inline from `m_plan.mode` and `m_plan.value` and hands both to `out.send`. Nothing outside `begin` can ask for that frame before the run starts. The driver probably needs it when opening the line fails, so it can journal the frame as refused. The base interface now has a virtual hook for this that returns the first frame and fills in its meaning, and by default it returns empty for runs where a reading comes first. I will override it in `DischargeRun` and have `begin` call the override. That way the frame that is journaled as refused and the frame that is sent cannot drift apart. Duplicating the `setpointFrame`/`setpointMeaning` call in the driver would let them diverge.

`nextDue` in the interface now returns `std::chrono::microseconds`, so the override's signature has to match. `dueAt` stays in milliseconds and still clamps to `m_timeStop`. Widening milliseconds to microseconds is implicit and exact, so the due times do not change. The header also declares `endWords` and `summaryJson`, and their definitions still need a look elsewhere. A test should pin down three things: the first frame equals what `begin` sends, its meaning matches, and `nextDue` returns the same instants as before, capped at the time stop.